The two sample-driven tests for the graphics readers, one running every reader over the malformed samples and one replaying the earlier fuzz findings, each repeat the same scaffolding. Each finds the source directory from ZE_SOURCE_DIR or falls back to ".", opens the folder, keeps the files some reader takes, counts them, and closes the directory. The copies have already drifted in layout, and any new sample-folder test would be a third copy. I'd like the shared part written once, so each test shows only what it checks. The tests should keep exactly their current behaviour and their current minimum sample counts.

Today both TEST bodies build the directory path inline. Each calls getenv("ZE_SOURCE_DIR") twice and appends a fixed subpath. One test does it on one line and the other splits it over two. Each then calls opendir and asserts the handle is not null, streaming the path. It loops with readdir, joins the folder and d_name into a full name, asks reader_for for a Reader, and skips the entry when there is none. It bumps a local counter, slurps the file, runs the checks, and after the loop calls closedir. At the end it expects the counter to be at least 40 for the malformed set and at least 1 for the fuzz regressions. The per-file checks are what differ. Everything around them is identical.

The cause is just duplication, so the fix is extraction. I'll pull out two small helpers. One builds a path under the source root from a relative subpath. The other lists a folder into a vector of small records, each holding the entry name, the full path and the chosen Reader. It returns false when opendir fails. Both tests then assert on that return with the directory streamed as before, iterate the vector, and check samples.size() against the same bounds.

I could instead write a visitor that takes a callback per file and leave the loop inside the helper. But the tests use gtest assertions, including ASSERT_TRUE on the folder. An ASSERT inside a lambda only returns from the lambda, and the failure messages would point into the helper. Collecting into a vector keeps the ASSERT in the test body and the loop readable. It also makes the count simply the vector's size, so there is no separate counter to keep in step. The memory cost is a few strings per sample, which is negligible.

A few edge cases need care. readdir yields "." and "..". Today they fall through reader_for, which presumably rejects them by extension, and the helper keeps that same path so nothing changes. closedir must run on every path that opened the directory. In the helper there is no early return between opendir and closedir, so that holds. The comparison type changes: size() is unsigned, so the bounds become 40u and 1u to avoid sign-compare warnings. The vector is filled before any file is read. That means a reader crash now happens after the listing rather than in the middle of it, which doesn't matter for these tests. Read order still follows readdir order, as before.

The failure messages used e->d_name and should keep showing the bare file name, not the full path. So the record keeps the name separately and the messages stream f.name. The file-name interface check in the malformed test passes the full path to zegraphic_gloadintern_file, as it did before. read_bytes and the Target checks keep their current arguments, including the 2, 1 offset in the regression test. The source-dir helper takes a const char* subpath and adds the slash itself, so callers pass the path without a leading slash. I need to check whether other tests in this file build ZE_SOURCE_DIR paths the same way and could switch too. That can wait if they do more than list a folder.

No new test is needed, since the point is that behaviour stays put. The existing tests are what pin it down. Both should still pass, and the minimum counts should still be enforced. The directory-missing case should still fail loudly with the path in the message. I'll check that by pointing ZE_SOURCE_DIR somewhere empty and confirming the assertion fires with the directory shown.